Refreshing the list, and building the targets of an encode command, both rescan the disk for MP4 names separately for every row. Rows that share a base name and output folder trigger the same scan again and again. Within one refresh or one command, each group should be read from the disk once, and the naming should still reflect the disk as it is at that point.

Today UpdateEncodedMarker finds the row's OutputGroup and calls NameGroup with look_again true. That clears the group's cached seen states and probes the candidate names again. RefreshList calls it for every row, and ListEncodeRows::Target calls it for every target. A group of n rows is therefore rescanned n times in one pass. I want a generation counter instead: LookAgain bumps look_ on the list. Each group records in looked the value it was last read under, and NameFromDisk rescans only when those two differ. UpdateEncodedMarker stays as LookAgain plus NameFromDisk, so a lone caller still always gets a fresh read. I start look_ at 1 and groups at 0, so a group that has never been read is read the first time.

RefreshList calls LookAgain once before its loop. Session::Commands calls it once per command, so Target no longer forces a read each time. Anything else that calls UpdateEncodedMarker probably still needs a look to confirm it wants a read every time. A test should count the disk probes across one refresh of several rows sharing a group and expect one read per group. It should also check that a second refresh, or a new command, sees an MP4 created in between.